The fine decoder prices each glyph by the glyph before it by default. On traced real text art this lets a '.' plus a space stand in for fillers or a single Unicode space, and it breaks the exact round trip of Unicode spacing. Plain per-glyph costs should be the default, with pair pricing kept as an option.

FineOptions::following is currently true. It moves each glyph's cost by how often artists write it after the previous glyph or after spacing (FollowingCosts). With it on, the row is only optimal along the cheapest path into each column, not for every glyph that may end there. On real art it recovers about one more character in a hundred. The cost is worse: a '.' and a space get preferred over what fillers or one Unicode space spelled, and Unicode spacing no longer round-trips exactly. Exact reproduction of spacing matters more than that small gain, so I'm switching the default to false rather than deleting the feature. I'll rewrite the comment to say why it is off. The header comment that describes pair pricing needs the same update, saying it applies only with FineOptions::following.

Pair costs had been pulling glyph choices along with the priors. With them gone, the priors alone may be too strong relative to pixel costs. kPriorWeight probably needs retuning; I'm lowering it from 5 to 3. FollowingPricesTheRowItReturns depends on pair pricing, so it now has to set .following = true explicitly, and it should still check both noFillers settings. I also want a test that runs with the default options and checks that Unicode spacing and filler runs come back exactly, not replaced by '.' plus spaces.